The settings dialog still reads the settings file, the data folder and the safety-copy location from process-wide globals. The main window and the restore step are moving to receive the open diary and the data context from their caller. Because the settings dialog takes none of this, the program cannot hand it the same diary it is already using, and every test has to rely on global state. I want the dialog to be given the diary and the data context by whoever opens it, and to behave exactly as it does now in every other respect.

Today `CDlgSetIni` is built with only a parent widget. `loadSettings` and `save` both get the profile from `AppProfile()`. The data-folder label is filled from `AppDataFolder().path()`, and the safety-copies label appears only when `AppSafetyRoot()` is non-empty. Nothing passes these in; the dialog reaches for them itself. Meanwhile `CVelquistDlg` is being changed to take a `Diary&` and a `DataContext`, and `ProgramSteps` now threads a `Diary&` through `runSettingsDialog`, `runMainWindow` and `rerunRestore`. That leaves the settings dialog as the odd one out.

I will give the constructor a `Diary&` and a `const DataContext&` ahead of the parent. The dialog keeps them as `m_diary` and `m_context`, and every former global lookup goes through the context: `settings()`, `dataFolder()`, `safetyRoot()`. The dialog should then no longer need `common/AppFiles.h` at all. I could instead make only the profile a parameter. But the main window already takes the pair, and restore needs the diary too, so taking the same two things keeps every entry point alike. It also lets later work in this dialog reach the diary without changing its signature again.

One detail needs care. Callers pass `AppDataContext()` as a temporary, both in `ProgramSteps::runSettingsDialog` and in the tests. If `m_context` were a reference it would dangle as soon as the constructor returns. `save` runs long after that, so it would read freed memory. The member has to hold the context by value, or hold something the context only points into. I need to check how `DataContext` is declared. If it wraps references to the global profile, copying it is cheap and correct.

The tests change mechanically. Every `CDlgSetIni dialog;` in both the general settings tests and the password tests becomes a construction from `f.diary` and `AppDataContext()`. Each `Fixture` gains a `Diary` built from `home.dataFolder()`. It is declared after `TestHome home`, so member order guarantees the home exists first. However, `home.install()` runs in the fixture's constructor body, after the diary is already built. That is only fine if `Diary` does not touch the disk when it is constructed, which I still need to look at. In the safety-root test, `SetAppSafetyRoot` is called before the dialog is built. If `AppDataContext()` captures the root when it is called, that order still works, and the label text should come out the same.

Beyond the dialog, `ProgramSteps` already opens the dialog with its diary. Whatever calls `runSettingsDialog` must now supply one, and that caller probably needs a look. Any other place that opens this dialog, perhaps from the main window's settings button, will have to pass its own `m_diary` and `m_context` rather than fresh globals. I will search for every construction of `CDlgSetIni` so none is left on the old signature.

The existing tests are what must pin this down, since the behaviour should not move. The window title and loaded year must stay the same. So must the defaults when there is no file, and the byte-for-byte round trip of a spaced file. So must the ordered first save, the colour and font handling, the schedule and reminder-day text, and cancel and close. The unwritable settings path must still produce exactly one message and refuse to save. That last case is the best check that `save` really writes through the context's profile to the file the test expects. The password tests must still show the placeholder and keep the stored word when untouched.